A global variable read or assigned from inside a rule or a deffunction is always looked up by a full name search through the parent contexts. The lookup hint helps only the context where the lookup starts. Such reads and writes should reach the root's binding as directly as top-level ones do, because they sit on hot paths.

Today `TIEContext::FindBinding` takes a `hint`, but when the name is not local it forwards only `name` and `owner` to `FParent->FindBinding`, so the hint is lost. `SetBindingApart` is worse: when the name is not in its own context, it calls the parent with just the name. A rule or deffunction context almost never holds a global itself. The hint therefore only pays off at the top level, and nested code falls back to the slow search.

My fix is to pass the same hint up the chain, so that whichever context actually holds the name can use it. In `SetBindingApart` this means calling the overload that takes an owner. I need a local `holder` for that and can ignore its value. I also need to confirm that each context checks a hint before trusting it, since one hint now travels through several contexts and can only match the holder. A test should read and assign a global from a rule and from a deffunction, and check that the root's value changes. It should also check that a local of the same name still shadows the global.